A restore only works from a file today: the data store can load a file and move the change counter forward, but an image already held in memory cannot be installed that way. We want to install an in-memory image, for example one the command-line restore has read, as the unit's current image. It should take the next change counter so that every other remote fetches it, and it should be saved as the unit's last data.

Today LoadFileAndIncreaseVersion computes the next version from Data.ZELBegin.BaseVersion before calling LoadFile. It stamps that version into both ZELBegin and ZELEnd and calls SaveData. That sequence is tied to the file path. A caller that already holds a ZELDATA would have to write a temp file only to read it back, or copy the version logic by hand. I'll pull the counter step into a private takeNextVersion(previous) and call it from two places: the file loader and a new LoadImageAndIncreaseVersion that assigns the image to Data.

The important point is that the counter moves on from what the unit had before, not from whatever counter the incoming image carried. So both entry points capture BaseVersion before Data is replaced. The file path still returns false without touching the version when the load fails. I'm keeping the wrap argument of 9 passed to nextVersion. Tests should check three things after an image is loaded: the begin and end counters are equal, they equal nextVersion of the prior counter, and the last data is saved.